When a user turns on the "Verschlüsselung verwenden" (use encryption) setting but points the client at a port that speaks plain text, the failure is a TLS error whose message blames old TLS versions. That sends users looking in the wrong place. The message should say the server did not answer with TLS and point to the encryption setting or the port as the likely cause.

Today a TLS handshake against a plain-text listener fails in a way that the client seems to report as a server using a TLS version older than it supports. That wording probably comes from a generic mapping of handshake failures. Here the real cause is that the peer never spoke TLS at all. The error kind should stay TransportErrorKind::Tls. Only the text needs to change: it should say the server "did not answer with TLS" and name the "Verschlüsselung verwenden" setting and the port. The "older than" hint must not appear in this case. Where the handshake failure gets classified still needs a look. It has to tell a non-TLS reply apart from a real protocol-version mismatch, so that the version hint stays for genuine old-TLS servers.

I pin this down with a test against gwsim for every transport that is not already a TLS port. Those ending in "s" are skipped. The test turns on UseEncryption, sets a 5000 ms ReadTimeout so a stalled handshake cannot hang it, and checks the error kind, the presence of each phrase, and the absence of "older than".